In the comparison (synastry) reading, the same planet pair in the same aspect often shows up twice, once from each side. For example, B's Pluto sextile A's Moon and B's Moon sextile A's Pluto both appear. Today the identical text is printed twice in a row. It should be printed once, under the first heading. The second heading should just point back to it, the way repeated house texts already do.

OpisAspektowPorown walks ListaPorown and skips entries with PunktB of 0 or with no description. For each remaining entry it appends the heading from NaglowekAspektuPorown, then the text trimmed by ObetnijOpis. Nothing remembers what was already written, so when both directions of a pair resolve to the same text, that text appears twice. I could try to detect the mirrored pair by its point numbers and aspect kind. I'd rather key on the trimmed text itself. That matches how the houses are already handled, and it only merges when the texts really are identical, so a pair with different texts for each direction still gets both.

I'll keep a std::map from trimmed text to the first heading it appeared under, and use emplace. If the text is new, I print it. If it is already there, I print "Ten sam układ opisano wyżej (%1)." with the stored heading. Every entry still gets its own heading. The test should register the same text under {2,10,8} and {10,2,8}, put both in the list, and pin down the exact output: the first heading with "Głębia.", then the second heading followed by the reference to the first.